The shaker simulator keeps every received line for as long as it runs, so long or busy test runs grow memory without bound. Tests need a way to stop it recording, and to read and empty the recorded lines in one step so none slip between read and clear.

Today `on_bytes` splits the input at each '\r' and pushes every line onto the `received` vector before answering. `lines()` copies that vector under the mutex, and `clear_lines()` empties it. Nothing bounds its size. A caller that wants to drain it has to call `lines()` and then `clear_lines()` as two separate locked steps, and a line that arrives between them is lost. The other simulators share this pattern. So I want one record holder that each of them uses, with add, held, take, clear and keep, rather than an ad hoc flag in each. The M127 simulator also needs a stable number per record, because a plain vector index goes stale once records are taken out.

For the shaker, `take_lines()` returns the lines and empties the store under a single lock. `keep_records(bool)` sets the simulator's own store and then tells `peer` through `keep_received`, since the peer probably buffers received data as well. I release the mutex before calling the peer so I never hold both locks at once. The baud-rate and flow-control check and the answering must not depend on keeping. Tests should pin down three things. With keeping off, answers still go out while `lines()` stays empty. `take_lines()` empties the store. Lines that arrive after a take still show up in the next read. Whether turning keeping off also drops lines already held still needs a look.